Cancelling the colour picker opened from the text sheet's colour wells can change the record. A clear box colour comes back as white. After a palette pick, a well opens at, and cancel restores, an older colour. Cancel should leave the record as it was, and each well should open at the record's current colour.

Today renderPreview only gives the two wells a fallback colour. The text well gets the text colour. The background well gets the background colour, or white when that is clear. ColorWell::openPicker opens at m_selected.value_or(m_fallback), so any colour the well already holds, for example from an earlier pick, wins over a newer palette choice. With WhileChanging reporting, a rejected dialog calls chosen(initial). That writes the opening colour back as if the user had picked it, so a clear background becomes opaque white and a stale well colour replaces the palette colour.

I'll have renderPreview call setSelectedColor with the record's colours so the wells track the record. ColorWell then opens at its selected colour unless that colour is clear, and otherwise at the fallback, which I expect is white by default (worth checking). On cancel it restores its exact previous value, clear colour included. That needs ColorPicker::present to take an optional cancel callback in place of the chosen(initial) replay. Painting a clear well should keep the outline ring. The test should cover three cases. A clear box opens at white, previews red, and stays clear after cancel. An accepted pick sticks. After a palette pick the well opens at that colour, and cancel keeps it.